Many test files build sample list items by hand, assigning each field one by one in their own helpers. The view-form tests do the same in their song helper. This duplication is noisy and makes it easy for helpers to drift apart. Each helper should be a short, readable description of only what makes its item different, with common defaults shared across the tests.

Right now song(i) default-constructs a ListItem and assigns fileName, folder, bitrateCode, sizeKB, frames, frequencyCode, fileDate and dateAdded from i. It leaves volumeLabel, stereoMode and averageKbps at whatever ListItem defaults to. Across the suite, helpers like this repeat the same pattern with slightly different values. I'm replacing them with one shared fluent builder in the test support code, which starts from a file name and takes chained setters. The builder converts straight to ListItem, so each helper becomes a single expression instead of a block of assignments.

Defaults are the risk. The builder probably fills in its own folder, bitrate, size and frame values. That is why the duplicate-search helpers need an explicit empty folder to keep their old shape. Here song(i) sets every field it set before, so those defaults don't matter. I still need to check that the builder leaves label, stereo mode and average kbps at ListItem's own defaults. If it does, each item stays field-for-field identical, and the existing view-form sorting and width tests should pass unchanged.